When the POSIX process runner cannot start a program, it answers only -1. A caller cannot tell a missing program from one that is not executable, a folder, or a bare name like "true" that is never looked up on PATH. It also cannot say which program failed. A start failure should come back as a typed error that names the program, so it can be reported usefully.

Today `PosixProcessRunner::run` returns an int. Every way of failing collapses to -1: a path that is empty or not absolute, a spawn error, a failed wait, and a status that is neither an exit nor a signal. The spawn error's errno is thrown away. I want `run` to return `Result<int>`. A non-absolute path becomes an invalidArgument error quoting the path. A spawn failure maps the child's errno through the existing errno-to-error helper, tagged with the path. A wait failure does the same with errno. An unknown ending is an "other" error. Real exits and the 128+signal status still come back as ordinary values.

I am not keeping -1 as an in-band sentinel, because it hides the cause. Every ProcessRunner implementation and fake has to move to the new signature. The recording runner answers notFound for tools it has no status for, and the content-view fake turns its negative status into an error. Callers that compared against -1 still need a look. The test should run each bad case and pin down the expected kind: notFound for a missing path, permissionDenied for a non-executable file and for a folder, invalidArgument for "true" and "". It should also check that the description contains the program name. Matching that for the empty name trivially succeeds, which is fine.